The mixer benchmark needs three fixes. GCC warns about mismatched new and delete at each inlined standard allocator, because the file replaces global new and delete to count allocations. The effect-latency probe borrows a sound from the shared benchmark scene, so its result depends on what that sound holds. The six-channel summary line prints a ratio under the wrong label. The build should be clean and the numbers trustworthy.

The allocation counter swaps the global operator new for malloc and operator delete for free. That pair matches, but GCC cannot see it through the inlined standard allocators, so it emits -Wmismatched-new-delete at each one. Rewriting the counter would lose what it measures. I'll silence that one diagnostic with a file-level pragma and a comment saying why the pairing is sound. In the summary, the printed value is plain / mix, and both are frame rates. A higher rate means less time, so that value is really mixer time over plain time, which is what the goal of at most 3 refers to. The label says the reverse, so I'll fix the text and keep the arithmetic.

EffectLatencyFrames starts TheScene().source[4] on channel 1 and renders kSdlDeviceFrames to see when the effect is heard. That ties the probe to whatever the scene puts in slot 4. If that sound starts quietly or changes, the latency reading changes too, probably for no real reason. I'll give it its own MixData: 64 samples of 1000, non-zero from the first frame, so the first audible output marks the start exactly. A check worth keeping is that the probe reports the same latency no matter how the scene is built. A fuzzer elsewhere gets a similar warning fix, casting kSndStereo in its ternary.